The main window's composition tools are made outside the one tool order, so their place relative to the cut-out tools is only a comment. They belong after the pan and zoom tools and before the edge tools. This order matters for the shared action group and the View menu.

Today CutoutTools makes every cut-out tool in its constructor, in a fixed order: NoTool, the brush tools, pan, zoom, then the edge tools. It keeps them in its own QList through a private keep() template and deletes them newest first in its destructor. The main window can only note in a comment that the composition tools belong between zoom and edge finding. It has no way to run code at that point. So I'm adding an optional std::function to Places, afterViewTools, which the constructor calls right after zoomTool_ is made. A null function is skipped, so the demonstration window and the benchmarks keep working unchanged. The main window passes a lambda that builds its CompositionTools there.

CompositionTools needs the same ownership and ordering logic, so keep(), tools_, tools() and the newest-first destructor move into a shared ToolSet base. CutoutTools then inherits from it. That keeps the two tool sets from duplicating the list. Non-copyability probably comes from the base as well. That needs a look in ToolSet.

A test should pin down several things. The combined order of all tools should match the window's table. The composition tools should join the hidden composition View menu. The shortcuts of every tab should work.